The band search can pick a build whose DC attenuation drifts well away from the attenuation asked for, just to get a wider flat band. It should not do that. Alongside this fix, the report's per-part resistance group is renamed from "values" to "ohms", and the band table still has to render.

The table writer finds each build's per-part resistances by name. build_row reads the member "values" next to "package". write_table_band takes the part names for its header from best.member("values"). Both dereference the result of member() without checking it. The group builder now registers the per-part resistances as "ohms", a plainer name that fits the package member beside it. So both lookups here must change, or they probably get a null pointer and crash when the table is written. I keep the existing lookup style and only change the name. A fallback that accepts both names would hide a missed rename elsewhere.

Nothing else in this file changes. The "package" lookup, the header columns ("flat to", "DC error dB", "DC return loss", "parts") and the row layout stay the same. Other readers of "values" probably need a look too. A test should write a band table and check that the header still lists the part names.